In the class-number picker, a double click only takes a node when it lands on a row. A double click on the tree's empty area below the nodes does nothing, although the selected node is plain to see. It should end the picker with that node, just as 确定 does. I also want tests that guard two other points. First, the tree file shipped for a new program folder must be GBK, since the picker reads GBK. Second, a long GBK line that is split into pieces must never have a two-byte character cut in half.

The picker's constructor connects the tree's itemDoubleClicked signal to OnDblclkTree. QTreeWidget emits that signal only when the click hits an item. On the blank viewport below the last node, a double click reaches no slot, and the user has to press 确定 or aim at a row. OnDblclkTree already works on the current item, so what is wrong is the trigger, not the handler.

I could subclass the tree or add an event filter on its viewport inside the dialog. The list dialogs have the same fault, though: a double click on an empty part of the stored-copies or lookup-results list should ask for a row. So I would rather use one watcher that follows the real press, release, press, release sequence on a view and calls back no matter where the click lands. The picker then registers OnDblclkTree through that watcher, and each dialog decides what a click off the rows means. For the picker, it means accept the current selection.

The test must send a real double click, not emit the signal, because emitting itemDoubleClicked directly would pass even with the old wiring. I send QTest::mouseDClick to the window handle at a point three pixels above the viewport's bottom edge. Before clicking, I assert that itemAt returns nothing there, so the test cannot quietly land on a row. I expand the tree, make A1 current, and then expect the dialog's result to become Accepted and m_strClassNo to read "A1". I use QTRY_COMPARE because the accept may come after the event loop turns.

Several tests now need to write data/tree.dat in GBK under a fresh program folder. The existing lamp test does this inline with mkpath and QFile. I will move that into a shared helper that the picking tests include, so the new double-click test and the old test write the file the same way.

For the shipped tree, the test reads share/tree.dat from the source directory. It checks that the bytes are not valid UTF-8 and that decoding from GBK and encoding back gives the same bytes. It then parses the file and checks the first node, "A*马克思主义、列宁主义、毛泽东思想、邓小平理论", and its first child, "A1*马克思、恩格斯著作". This catches someone saving the file as UTF-8, which the picker would show as garbage.

The piece-splitting data has a UTF-8 row where the prefix "AB*" makes a whole character overrun the limit. The GBK rows only cover an even split with "A*", where 2 + 126 × 2 bytes fill a piece exactly. I add the odd case, "AB*" followed by 200 two-byte characters. That gives 3 + 125 × 2 = 253 bytes, and a 126th character would pass 254, so the expected text is 125 characters, a space, the remaining 75, then "(C)".